When the write command imports a profile file and the keyboard does not take every part of it, the store file can still be saved with the new profile. It then claims settings the keyboard does not hold. A failed import should leave the store file exactly as it was.

Today RunWrite calls ImportProfileSequence, and with save_store set the store file may be written during that sequence. When the result is neither kImportDone nor kImportRefused, it only reports that the keyboard did not take every part of the path and returns kExitFailed. The saved store is left claiming what the keyboard refused. The other command file already has StoreFileGuard for this. It captures the file's bytes, and whether the file exists, when a changing command starts. Restore puts those bytes back, or unlinks a file that did not exist before. I move that class into a shared cli/store_file_guard.h and use it here, so I don't write a second copy.

I construct the guard only when save_store is set, before the import runs, and keep it in a std::optional. On a partial failure I call Restore and add "the store file was left as it was" to the message when store_saved holds. The refused path returns without a restore, so the refusal case and its wording still need a look.

A test should cover two partial failures with saving on. In the first the store file existed, and it must come back byte for byte. In the second it did not exist, and it must not exist afterwards.